The `UserRights` source file no longer matches the project's formatting rules. In `UserRights::all()`, the list of rights is aligned unevenly across its two rows. In `UserRights::store`, the audit-trail call runs past the line-length limit. The file should match what the formatter produces, so later edits yield clean, review-only-the-logic diffs. Behaviour must not change.

In `UserRights::all()`, the braced list of eight rights is split over two lines. The padding in the first row does not line up with the entries in the second row, so the columns wander. In `UserRights::store`, the `AuditTrail::event` call puts the connection, the "用户管理" category and the grant/withdraw ternary all on one line, which is clearly over the column limit. Both look like leftovers from hand edits that skipped the formatter. The unlock-attempts code has the same long audit and error-log calls, so that gets the same treatment.

I am only re-wrapping. I pad both rows of rights so each entry aligns with the one below it. I break the audit call after the category argument so the ternary sits on its own line, aligned with the open parenthesis. The order of rights, the strings and the argument order all stay the same, so what `all()` returns and the audit row `store` writes do not change. No new test is needed. Existing tests should pass as they are, and re-running the formatter on the file should make no further changes.